When a complete reply arrives but the interface thread is busy, for example while saving, the poll thread treats it like a reply that was cut short. After the reply time-out it counts a miss, even though the reply's values are simply queued and waiting. A slow interface thread should not look like a failing device. The poll should hold: no miss counted and nothing resent. Once the interface thread takes the values, they should be displayed and polling should carry on with the next request.

In PollTick, a reply that has arrived (NotBefore(lastReply, lastSend)) but has not finished its exchange counts as a miss once it is older than kReplyTimeoutMs. That rule exists so that a reply cut short cannot stop the poll for good. But "not finished" also covers a full reply whose register values are still sitting in the interface thread's queue, because the exchange only completes when OnRegisterValue runs. So an interface thread that is merely busy produces a false miss.

I want the poll thread to know whether the interface thread has taken values since that reply. My plan is an atomic tick stamp. OnRegisterValue writes it from the interface thread, and PollTick reads it on the poll thread. The cut-short miss then also requires that this stamp is not before lastReply. It has to be atomic because two threads touch it, unlike seenGeneration_, which only the interface thread uses. I prefer this to widening the time-out, which would only delay the false miss. I also prefer it to having the worker judge completeness, because completion really is defined on the interface thread.

In the tests the clock moves only through Tick, so the order of events against ticks matters. The cut-short tests depend on the stuck bytes being stamped before the clock advances. SendStuckFrame should therefore wait until the newest ring slot is the request's own, with nothing received yet. Then it sends the stuck frame and waits until that slot holds the five bytes. A new test should send a full reply, wait for the values to be queued, and tick past the time-out several times without pumping. It should find nothing sent and m_missCount still zero. After a Pump, the display should have its points and the queue should be empty, and a short Tick should bring the next live poll request.